Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want these files to come out unchanged when the formatter runs. Nothing about behaviour should change: every test must keep checking the same strings, arguments and exit statuses as it does now.

The CLI tests are correct, but their layout is hand-made. A few statements run past the formatter's column limit. One example is the QCOMPARE on the "--sweep: ни одна точка не рассчитана" message in sweepWithoutFigures. Others are the two QVERIFY2 checks in hostileInputSets, and the calc call in fileNameNotUtf8 that runs through /bin/sh. Other statements fit within the limit but are broken up differently from what the formatter produces. The cases list in listAndHelpThatCannotBeWritten has one pair per line, where the formatter would pack all three pairs after a single break. The QCOMPARE in reportOnAPlatformThatCannotStart also runs past the limit, and continues its concatenated literal under the open parenthesis of QStringLiteral instead of breaking after the first argument. The same drift shows up in other files: the selection dialog test, the catalog test, the input-set test, and the static words list in parse, where the column padding is uneven.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Its output differs, so the next person to format the file inherits a diff they did not write. The fix is to take the formatter's output as it is, not to adjust lines by hand until they look acceptable. Hand tweaks would drift again. Wrapping the awkward spots in clang-format off/on markers would keep exceptions that nobody maintains. Changing the style settings to match the current hand layout would reformat far more code than these few spots.

Some of the results look less tidy to my eye. Examples are the trailing "<< int(E::NotAnInputSet)" in refused_data, which ends up aligned under the first <<, and the cut-short comment in the catalog test, which is pushed far right to line up with the next line's comment. I accept these anyway. Arguing with the tool line by line is exactly what leads back to drift.

The main thing to be careful about is that only whitespace moves. Several string literals are the point of their tests. They contain Cyrillic text, escaped control sequences such as \\x1B[31m and \\u001b[2J, the \\377 byte in the printf argument, and "\r\n" separators. The formatter breaks lines between tokens and does not split or join string literals. Adjacent literals such as the two halves of the "--report недоступен" message stay as two literals that the compiler concatenates. I still want to read through each touched literal to confirm its bytes are identical, especially in the shell command, where the quoting is layered.

Beyond the files I am editing, I should run the formatter across the whole tree once, not only on the files I happened to notice. Otherwise the next contributor will still find leftovers. Whether a formatting check runs automatically is something I still need to look into. If one does, it should pass afterwards.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites pass unchanged. That includes the /dev/full cases, the sweep message and point counts, the rejection of an oversized or escaped input set, the non-UTF-8 argument, and the refused platform. A second formatter pass over these files should also produce no changes, which shows the layout is now stable.